Delta decoding in the block unpacker is slower than it should be because the loop carry forms a long dependency chain. Each iteration's running total has to wait for the full in-register prefix sum plus the previous carry before the next iteration can begin, so consecutive vectors barely overlap. We want the 128-bit path and the 256-bit spread path to decode at throughput limited by the arithmetic, not by that serial chain, with identical output. Also, when samples are stored at the lane width, the 256-bit path should not split every store into two halves.

In UnpackDeltas and UnpackSpread256, each iteration computes the inclusive prefix sums of the fields, adds the incoming carry to them, subtracts the fields to get each sample's value before its own difference, and takes the broadcast last lane as the next carry. In the 256-bit variant there is an extra step: the first half's total is broadcast into the upper half before the carry is added, and the carry comes from ConcatUpperUpper of the last lane. So the next carry depends on the previous carry through an add and the broadcast shuffles after it, and the loop becomes latency-bound.

The fix uses associativity. I compute sums without the carry, so the prefix sums of the next vector do not depend on this iteration. Then values becomes (sums − fields) + carry, and the new carry becomes carry + broadcast-last(sums). The chain between iterations is now one vector add. The results match because integer addition in W wraps the same way in either order. I keep the same broadcast helpers. In the 256-bit case I still fold firstTotal in before taking the last lane, so the carry gets the full register's total. A comment at each site explains why the order matters, so nobody "simplifies" it back.

Separately, when C::kBytes equals sizeof(W), StoreBlock would write two 128-bit halves that are really one contiguous store. In that case I use a single StoreU of the full vector at samples + i, and keep the split path for the narrowing cases. Tests should compare decoded output against a scalar reference. They should cover every width on both the spread and FieldsOf paths, nonzero and extreme base values that wrap, and each sample byte size, so the StoreU branch and the StoreBlock branch are both exercised.